When a playlist is converted to a target that cannot hold a channel's HTTP headers or logo, those parts are dropped without any notice. Users should be told how many channels lost their headers or logo. The notice should name the target briefly, for example "Enigma2" rather than "Enigma2 Playlist".

Today TargetFormat::wantsAttributes() returns false by default. A target that overrides it to true gets each channel's block of lines handed to entry(), so it can read the logo, group and headers through ChannelAttributes. Every other target is spared that work. This leaves no way for a target that drops headers or logos to count what it drops. The block, with the address line, is where that information lives, so I am widening what wantsAttributes() means. It should also say "give me the block so I can count what I cannot keep." That is better than adding a second flag the converter would have to check. I will reword the comment so it names both uses.

The messages need a short name for the target. I will take it from caption() and strip a trailing " Playlist", so there is no second name to keep in step. If a caption has no such suffix, it stays as it is.

Elsewhere, the command line has to print the counts as a warning that --quiet suppresses. The GUI has to show them in a status label. A test should check that shortName() strips only the exact suffix, and that the counts are right for channels with headers, a logo, both, or neither.